The bar card (drink list) always prints as a single column across the full page. This wastes paper on long lists. The card should also be printable in two or three columns, like a menu. The drinks run down one column and then the next. The title still spans the whole page.

Today `bandWidth()` in DrinkListLayout returns the page's content width. Every band uses it: the title, the name and ingredient rects, and the separator. Once the document can lay out detail bands in several columns, that is too wide. Each drink band has to fit its column, or its items run into the next one. The title is the exception. It belongs in the header across the page, so I split the width in two. `titleWidth()` keeps the page content width for the title. `bandWidth()` becomes the column width.

For the column width I would rather not repeat the gap arithmetic here. I build a throwaway ReportDocument with the layout's page and the clamped column count, and ask it for `columnWidth()`. That way the layout and the paginator can't drift apart. The count is clamped to 1..kMaxColumns, which protects against a bad setting. drinkList has to set `doc.columns` with the same clamp. The settings gain a `columns` field, and the command line gains `--spalten` with values 1 to 3. A test should check, for two and three columns, six things: the title stays 180 wide, the page count stays within one page of the one-column count divided by the columns, bands keep table order, every item stays within the column width, there are exactly as many distinct left offsets as columns, and the last offset lies at the last column.